Each benchmark program carries its own private copy of the code that reads the point file (comma, semicolon or tab separated x y z per line, header lines skipped). The copies are identical and could drift apart. All benchmarks should read point files the same way, from one shared place, so a fix to the parsing reaches every benchmark.

Right now this benchmark defines ReadPoints in its anonymous namespace. It opens the file, turns commas, semicolons and tabs into spaces, and parses up to three doubles with strtod. Any line with fewer than three values is skipped, and each kept line is truncated to an int32_t CoordPt3. The contour benchmark holds a byte-for-byte duplicate. I am moving the function into a shared bench header under a bench namespace and calling bench::ReadPoints here. This is better than keeping per-file statics, because copies kept in sync by hand are how the two would diverge. The "cannot read" error path and the return code here stay as they are.

The shared version has to keep the exact behaviour. That means the 512-byte line buffer, the same separators, the header skip, and truncation rather than rounding, so benchmark inputs parse the same. The includes this file still needs, such as those for PeakRssKb, need a check once the reader moves out. The shared source also needs to be part of both benchmark builds. A small test would be worth adding: a header line, mixed separators, a short line and fractional values, checking the points that come out.